The plain-text-to-HTML conversion has two gaps. First, it replaces a code even when a word goes on right after it, so text like "xD" inside a longer word becomes an image. Users want a strict mode that replaces a code only when a space, a line end, the end of the text, or a character that is not a letter, digit or combining mark follows it. Second, the HTML cannot be turned back into the exact original text. Users want a round-trip mode whose output the plain-text direction gives back unchanged. The `html` command should expose both as `--strict` and `--round-trip`.

Today performPlainText2HTMLReplacement takes only the text, a count and the line break. matchCode walks the flat trie from a raw QChar pointer and a length, and it keeps the longest terminal it passes, with no regard for what follows. To let matchCode judge a code's end, it needs the scan itself. So I pass the PlainTextScan in place of pointer and length, and the scan carries a strictCodeEnds flag. In strict mode each terminal counts only if scan.acceptsCodeEnd(pos) holds. That way a shorter code whose end is free still wins over a longer one that runs into a word. Checking after the match would lose that fallback, which is why I don't do it there. acceptsCodeEnd has to combine a surrogate pair before it tests for a letter, digit or mark, because otherwise non-BMP letters would slip through.

The public conversion gets a ConversionOptions argument that defaults to DefaultConversion, so existing callers keep working. The private header needs glyphmorpher.h for that, and emosequencesearchtree.h for the get() accessor below. In round-trip mode the scan only collects image spans, and RoundTripHtml::write rebuilds the whole HTML around them. If that returns null, the text comes back as it stands, just as it does on failure today. I also add a static get() accessor that reaches the tree's d pointer, and I make the private class a friend of the tree so the accessor is allowed.

The CLI rejects `--round-trip` together with `--escape`. It also requires a line break that reads back as one line feed. On standard input it keeps the final line end in round-trip mode. Tests should pin down a few cases. In strict mode, "xDa" is left alone, while "xD." and "xD" at the end of the text are replaced, and a shorter code is chosen when the longer one runs into a word. In round-trip mode, text with carriage returns and escaped codes should come back exactly.